Pressing Ctrl+C while `kvir-cli read` is pulling a notebook off the instrument probably just kills the process today. Everything already read is lost: nothing is printed and nothing is stored in the archive. An operator who stops a long read should keep what came in. The read should stop cleanly before its next request and print the folders and records it has. It should store them in the archive as a partial snapshot and say so on stderr. It should exit with the shell's usual 130 rather than dying from the signal, so scripts can tell an interrupted read apart.

Right now nothing in the read path looks at an operator's stop. SIGINT probably hits the CLI with its default action, so the process dies wherever it is: mid-exchange, before printing, and before the archive is written. That is the gap. The instrument side is getting a cancel hook. `Instrument::setCancel` takes an atomic flag, and a set flag makes the next operation return `xr::kCancelled` before anything is written to the port. The CLI can then install a SIGINT handler that only sets that flag and let the read unwind through its ordinary error path.

I prefer checking the flag before each request to tearing down the link from the signal handler or aborting mid-exchange. A request already on the wire gets its reply consumed, and the notebook image stays consistent up to the last complete exchange. The existing "stops at an exchange error and prints what was read" behaviour already keeps partial results, so an interrupt can reuse it. The difference is a distinct status, 130, and a distinct stderr message. Instead of the error text it reports "Чтение блокнота прервано оператором", followed by a line saying a partial snapshot was saved, with the count of records and of new records. The archive then has to record the snapshot as partial, and `archive list` has to show it that way.

One edge case is the timing of the signal. If it lands while a reply is in flight, the read should still finish that exchange and only then stop. Another is that the process must end with a normal exit and code 130, not a signal termination, because the handler swallows SIGINT. A third is a stop that comes before any folder is read. That case needs its own look, but the test doesn't have to cover it.

For the test I run kvir-sim with `--wire-speed` on the 510 small sample so the read is slow enough to interrupt. I start the CLI with an archive and poll the simulator until it has seen four requests: ping, identification, and the first folder page's two reads. Then I send SIGINT with `::kill` and check several things. The exit is normal with code 130. Fewer than 2 + 2·21 requests were made. Stdout starts with "folder=1;ОБЩАЯ ПАПКА" and has fewer than 21 folders. Stderr is exactly the two lines, with the record count matching the printed records. `archive list` has one entry marked "частичный" for КВИР-510v2 with that count.